corvina-extract has a long option `--files` that prints the files a run would scan, in order, and exits. Its name sits very close to `--files-from`, which reads a list of files to scan. One option takes input and the other produces output, yet the names look like variants of each other. That makes them easy to mix up in help text, scripts and error messages. I want the listing option to have a name that says plainly that it lists files. I want the help text, the conflict error message and the tests to use that name too. Its behaviour should stay exactly as it is.

The listing option is registered in the `kOptions` table under the long name "files" and maps to `kFiles`, which sets `options.listFiles`. The usage text describes it as `--files`. `CheckCombinations` rejects any mix of it with `--shard-out` and `--merge` using a message that names `--files`. Next to it sits "files-from" mapped to `kFilesFrom`. That is the root of the confusion: a reader scanning the option list sees two "files" options and has to read the help text to learn which one reads and which one writes. I'll rename the user-facing flag to `--list-files`, which matches the existing `listFiles` field.

The flag string is the only thing users call, so it has to change in the table, the usage text, the conflict message and the header comment that describes the listing feature. I'll also rename the enum ids to `kListFiles`. I'm renaming `kFilesFrom` to `kListFilesFrom` at the same time, though "files-from" itself keeps its name. That second rename is internal only and arguably less clear, but it doesn't affect behaviour. While editing the table I'll put one option per line so the entries are easier to scan. The old `--files` will simply stop being accepted; I'm not keeping an alias. Any scripts or docs elsewhere in the project that use `--files` still need a look.

The tests should switch to the new name and keep pinning what they pin now. Combining the listing flag with `--merge` must be a usage error saying "cannot be combined". The listing must keep the run's order with `--ext=eml`, including a name containing a newline and an uppercase `.EML`. With `-0`, each entry must end in a NUL. An empty folder must still exit with code 1.